When the heroine enters a new area while riding, the riding flag is cleared so she starts on foot. Her sprite sets stay the riding ones, though, so she walks around drawn in the wrong pictures. Entering an area should also restore her own standing, walk and jump sprites.

Right now ResetAreaState sets field.riding to 0 with the comment that every area is entered on foot. Nothing swaps the sprite sets back, so whatever SetRidingSprites(1) loaded is still in the standing, walk and jump banks after an area load. The flag and the pictures disagree. I want the reset to call SetRidingSprites(0) only when field.riding is set, and to clear the flag after that call. Swapping only when she was riding avoids reloading the on-foot sprites on every ordinary area load. Calling it before clearing the flag means SetRidingSprites still sees her as riding when it runs. The stage file needs the field_drawing include for that.

The test should mount her with SetRidingSprites(1), call LoadStageData(0), and check three things. Riding should be 0. Standing() should go back to 17 entries. Standing, walk and jump should all still be loaded, not left empty. That last check covers a swap that frees the riding sets without loading her own. The test assumes LoadStageData goes through ResetAreaState. That path still needs a look.